Reading an electrode cap file with a path that starts with "~" (for example "~/caps/foo.elp", or just "~") fails today, because the tilde is taken literally. The previous Octave-based reader, which used fopen, expanded it to the home directory, and existing scripts depend on that.

Right now `read_electrodes` checks that `fileName` is a character row, turns it into a `std::string` through `eegscan::file_name_text`, and passes it unchanged to `read_electrode_file`. A leading "~" therefore reaches the file system as a directory literally named "~", and the read fails. Octave's fopen, which the earlier reader went through, expanded it. I want to restore that behaviour here, at the entry point where the user's string arrives, so that `read_electrode_file` keeps working on real paths.

I make `path` mutable and replace the tilde only when the path is exactly "~" or starts with "~/". I leave "~user/..." untouched, because supporting it would need a password-database lookup and the Octave-compatible form covers the common case. If HOME is unset, the path passes through unchanged. That needs `<cstdlib>` for `getenv`. Tests should check that "~" and "~/x" resolve under HOME, and that "~x", a tilde in the middle of a path, and absolute paths all stay the same.